The per-frame passes over sprites are slow because they type-check every child with dynamic_cast. LumoCell::DoAttach runs for every sprite on every frame, and the offset pass in SetOffsetXY does the same. When such a cast fails, it walks the whole class chain. The cell should answer "is this a control?" and "is this a sprite?" with a cheap test while giving the same answers as before, so frame time drops.

Today LumoCell::DoAttach calls LumoAnimator::DoAttach and then tries dynamic_cast<LumoControl*> on the item to decide whether to register it in FocusList. The thing layer attaches every sprite again each frame, so most of these casts fail and pay the full walk of the class chain. SetOffsetXY's ForEachAnimator lambda does the same with dynamic_cast<LumoSprite*>.

The root object now carries a kind bitmask and offers KindCast, so I switch both casts to KindCast<LumoControl> and KindCast<LumoSprite>. The cell must also mark itself: its constructor adds kCellKind and its destructor removes it. Then LumoSprite::Cell(), now KindCast<LumoCell>(parent), still finds it. I clear the bit after ReleaseViewport, so the object counts as a cell for the whole of ReleaseViewport. After that the bit is gone, which matches what dynamic_cast would say once the derived destructor has run.

The one risk is a class that uses a kind without setting it. LumoControl must add kControlKind in its own constructor, or focus registration silently stops, and I still need to check that it does. A test should attach a control and a plain sprite and check that only the control lands in FocusList. It should also check that the offset pass still reaches sprites, and that Cell() is null for a parent that is not a cell.